The ROM organiser has to cope with whatever the database and the user's folders contain, and some inputs still get through or have never been tested. Windows also treats CONIN$ and CONOUT$ as devices, along with COM and LPT followed by the superscript digits 1, 2 and 3. Database names like these are currently accepted as file names. Broken or misleading zip archives in the source folder, and names at the filesystem's length limit, have no tests at all. The scan should reject such names, skip or move damaged archives unchanged, and always run to the end.

Today IsDeviceName checks the part of a name before its first dot, with trailing blanks ignored, against CON, PRN, AUX and NUL. It then accepts a four-character COM or LPT name only when the last character is a digit from 1 to 9. Windows also opens CONIN$ and CONOUT$ as devices. It also treats the code page 1252 superscripts ¹, ² and ³ (bytes 0xB9, 0xB2, 0xB3) as the same COM and LPT digits. A database entry named "COM¹" or "conout$.gba" therefore passes IsSafeName even though it does not name a plain file. I add the two console names to the device table and widen the digit test to those three bytes. The header comment for IsSafeName also needs to mention CONIN$.

In the scan tests, HostileDatabaseNamesNeverLeaveTheDestination is where this behaviour is pinned, so I extend its table. I add the new device forms, and I write them in mixed case and with extensions, because matching is folded and stops at the first dot. I also add "AUX .txt" for the trailing-blank rule and a lowercase "prn". I add absolute, UNC and drive-relative paths ("C:\\Windows\\evil", "\\\\server\\share\\evil", "D:evil"). The existing character rules on ":" and "\\" should probably reject those already, but nothing states that directly yet. The table grows too long for one packed initializer, so I switch to one name per line.

The archive side needs its own test. I build one good zip holding Alpha's image. I find the end-of-central-directory record and the central header by their signatures and derive the broken variants by patching bytes at fixed offsets from them. An empty file, a half-truncated file, a file cut before the end record, an end record whose counts disagree, and a central entry whose name length runs past the end should all be left in the source untouched. An end record that claims more entries than exist should still yield the entries that are there, so Alpha is found. A data offset pointing past the end also still matches, probably because the CRC comes from the central directory and the data itself is never read. Those two are expected to move. Because both hold Alpha, one takes the destination spot and the other goes to Dupes under its own name. For every row, the test checks three things: the file moved or not as expected, the bytes are identical wherever it ended up, and it exists in exactly one place. A loose beta.gba alongside confirms that the scan runs to its end.

Name length is the other limit. On POSIX a single component may be 255 bytes, so a 251-character stem plus ".gba" must move under its own name. In the second pass the same file is a duplicate, because the user's own Alpha.gba sits at the destination in rename mode. The name it would get under Dupes would pass the limit, so it must stay in the source and appear in notmoved.txt as "Unable To move file" followed by its name. The user's file must stay unchanged. Windows measures the whole path rather than one component, so the test is only built off Windows.

Other files change alongside this. WriteLyingZip now takes a uint64_t size, so the loader tests can claim 4 GiB plus the true size. Where uLong is 32 bits, that claim cut to its low bits would equal the real size, and the loader must still refuse it as too large. Its tests also cover a claim one byte over kMaxDatSize, a truncated archive, and 100,000 dat lines that fill the table without any message. The ini tests check that megabyte lines are cut and do not spill into the next setting.

What the tests must pin down is that neither a hostile name nor a damaged archive ever stops the scan or changes a file's bytes. Each input ends up in exactly one place, and anything that cannot be placed is left where it was.